The effects code reads the delay slider straight through the window system by sending a trackbar message, and the polling code writes the status box the same way. The model should reach window controls only through the indicator layer, so the layering rule holds and the model stays separable from the UI.

Today ReadStepDelay gets the slider position by calling SendMessageA on DelaySlider with TBM_GETPOS, which is why this file pulls in commctrl.h. It then clamps the result to no lower than 0 and no higher than MAX_STEP_DELAY. That clamping is what keeps a pass from sleeping forever, and it stays as it is. Only the source of the raw position changes. The indicators module is already the model's single window-system touchpoint for pictures. I will put a DelaySliderPosition there that returns the LRESULT unchanged and let ReadStepDelay call it. Once that is done, the commctrl include comes out of this file.

The same rule applies to PollSensors. Its SetDlgItemTextA write to the status box moves behind a ShowStatusText in the same module, and polling drops its handles.h and resource.h includes. The comment in handles.h should spell out the layering.

Since the slider's behaviour is unchanged, a test should check that the delay still clamps at both ends. It should also check what the new function returns when there is no slider; its comment says 0, which is probably what SendMessageA returns for a null handle, and the clamp still covers it.